A long file name pasted with half of a surrogate pair, such as half an emoji, can come out of shortening still too long for the disk. Each such half is written there as the three bytes of U+FFFD. The file then fails to write, or a later rewrite's temporary name does not fit. Names should be shortened to what they actually take on the disk.

Today fittingName measures the name, its extension and the shrinking stem with toUtf8().size() and compares that against room, which is max minus 16. That leaves space for a rewrite's temporary name beside the file. But toUtf8 does not give the bytes the file system receives. On the disk each lone surrogate becomes U+FFFD, which is three bytes, so the measure can come out short. I'll measure with QFile::encodeName instead, because that is exactly the byte form the file is opened under, and apply it to the whole name, the extension and the stem alike. The chop loop stays as it is, including dropping a dangling high surrogate after a chop.

Other places that turn text into UTF-8 for disk, logs and URLs are moving to the shared helper for the same replacement. The storedUtf8 helper that the database code uses still needs a look for where it now lives. A test should run every broken-pair case repeated 60 times with ".txt" added. It should check that the extension survives, that the encoded size is at most 255 minus 16, and that the file can be written twice atomically.